The knowledge of which first arguments count as subcommands ("search", "magnet") is duplicated: this file has its own check, and it can drift from the one used elsewhere. That could make parts of the program disagree about whether a command line names a subcommand. One shared definition should decide.

Right now subcommand_of checks argc itself and compares argv[1] against "search" and "magnet" inline. Probably the same recognition also lives in the program-parts code, where names_a_subcommand answers whether the command line names a subcommand. Two copies of that list can diverge. For example, a third subcommand added in one place but not the other would be routed inconsistently. I'll include app/program_parts.h and let subcommand_of defer to names_a_subcommand for the yes/no question, then only pick which enum value applies.

That final choice assumes names_a_subcommand accepts exactly "search" and "magnet". Anything that passes and isn't "search" becomes Subcommand::magnet. I still need to check that names_a_subcommand guards argc < 2 before the caller reads argv[1]. If it ever accepts more names, the ternary here will mislabel them. A test should pin down four cases: no argument gives none, an unrelated word gives none, "search" gives search, and "magnet" gives magnet.